Help in the shell still means only one "Help Contents" button, and it points at an old .hlp file. The program should have a real help subsystem. That means Help Contents on the program's own .chm file, a tip of the day after the first-start wizard, About, and a Notes button that waits for play mode. The help viewer must still be told to quit when the program ends.

Right now ShellController owns helpFile_, built from AppFolder plus kAppKey plus ".hlp". It registers the "HELP" row itself, which catches PlatformError and shows it as a message. ShutDown calls QuitHelp on that file directly. All of this belongs in a help subsystem that registers its own rows with Commands(), the way config and database do. So I remove the HELP row, helpFile_ and HelpFile() from the shell. The shell should not need to know that help exists. Rather than keep a help-specific hook, I give it a general list of std::function steps that ShutDown runs first, before ShuttingDown is set and the forms unload. Application then registers help_.QuitHelp() as one of those steps.

Other pieces change with it. The shell test's AlwaysKeys drops HELP. Tests that skip the wizard also need "Show Tips at Startup" off. The app test should check that frmTip comes after frmWizard, with the main window visible and the splash unloaded. It should also check that closing the main window quits help for C:\Echolark\Elark32.chm. Toolbar order gains TIP, ABOUT and NOTES.